Logging in writes to the database file before the user has been checked. Conectar_Base opens the named file straight into the shared connection, upgrading an older file and running the opening tidy-up as it goes. A wrong user or password, or a second copy of the program pointed at a file already in use, can therefore change the file or discard another copy's unsaved return. A failed login should leave the file untouched, and a file should be taken into use only once the user has been accepted, with one running program per file.

Today Conectar_Base opens the file and installs it with EstablecerBaseDatos at once. Through AbrirBase and the registered AlEstablecerBase tasks, that upgrades the schema and deletes provisional returns before verificarUsuario runs. Opening is now being split in two. AbrirBase only checks the version and writes nothing. EstablecerBaseDatos takes the lock, checks the file can be written, upgrades it, runs the tasks, and can throw BaseEnUso or BaseSoloLectura. So the login dialog has to follow that split. Conectar_Base keeps the opened Database in a private abierta_ without touching the shared connection, and verificarUsuario reads from abierta_. After the password is accepted, a new usarBase hands abierta_ to EstablecerBaseDatos and stores a password still kept as typed as its hash. I considered opening into the shared connection and rolling back on a failed check. That doesn't work, because the upgrade and the tidy-up have already written the file by then.

usarBase has to catch the three exceptions and tell the user why the file can't be used, and it returns false so the dialog is not accepted. The header needs db/Database.h for the unique_ptr member. Tests should show that a wrong password or unknown user, on both a current file and a version-1 file, leaves the file byte-identical and another copy's provisional rows intact. The newer-file case should still show "Base Incorrecta" with BaseDatos() null.